A spot sample taken from the zoom window turns clicked pixels into world cells in two places: the window converts the corners with zoom and scroll, then the model converts them again with no scroll. These should be one conversion that handles zoom, scroll and the world's edges.

Today the window's selection hook calls cornerCells. That helper takes each corner's client pixel, adds the scroll position in plain int and maps the result through cellAt at the selection's zoom. The hook then stores those cells in UL and LR and calls spotSample with scroll 0, 0. selectedCells therefore treats the stored cells as pixels at one pixel per cell. This works, but the pixel-to-cell rule lives in two places. The addition in cornerCells can also overflow, because it happens before any clipping. I plan to remove cornerCells and give selectedCells and takeSpotSample a Zoom parameter that defaults to one pixel per cell. selectedCells then converts each corner in 64 bits, clamps the pixel to the int32 range, applies cellAt, and clips the result to 0..kWorldSide. Keeping the end at or above the first cell prevents negative widths.

The hook then stores the raw client corners in UL and LR and passes the real scroll positions and zoom through spotSample. Zoom has to come from world/zoom.h so the model can include it. In the zoom window test, I will set UL and LR from the selection and call selectedCells with its scroll positions and zoom. The test should check that x0, y0 and x0+width, y0+height match the expected corner cells.